On Windows, saving over a file the game has opened does not check that the name still holds that file. If another program edits it in place, replaces it, or puts a folder or symbolic link at that path, the save silently overwrites it. Saves also report no identity for the file they leave behind. Saving should refuse with "it is no longer the file this game opened" whenever the file is no longer the game's, including after an outside in-place edit. If the file has been deleted, saving should write it again. Each save should report the new file's identity so that the next save can check it.

Right now the Windows side identifies files but never compares them. `HoldFile` just calls `IdentifyFile`, and `LetGoOfFile` does nothing. `WriteFileAtomically` clears `kept`, leaves `changed` false and writes through `Target(path)`, so it follows a link to whatever it points at. `WriteNewFileAtomically` ignores its `hold` flag and returns an empty `made`. Callers that pass `kept` to guard against outside changes get no guard on this platform, and they have no identity to carry forward to the next save.

Comparing identities alone is not enough. The comment on `HoldFile` says NTFS file indices are not reused while a volume lives, so the volume serial plus file index tells me which file a name holds. That catches a replacement, but it misses a file written in place, which keeps its index. So I record more than identity: a small record of identity, size and last-write time, kept in a map keyed by volume and file index for every held file. A held file whose size or time differs from what the game last wrote counts as changed. I don't keep a handle open instead, because the existing design deliberately identifies the file rather than locking it.

The check goes before writing, and only when `kept.known`. First I decide whether the name is simply gone: `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A gone name is claimed anew with `fresh` set. Otherwise I look at the path itself. `TypeProblem` rejects folders and reparse points, so a link or folder yields an unknown identity, fails the comparison and is left alone. When `kept` is known I write to `path` rather than `Target(path)`, so a link is never followed. Without `kept`, the old link-following behaviour stays. If `kept` is known but not in the map, only identity is compared. This means `TypeProblem` has to move above the new helpers, and `IdentifyFile` can be reduced to the path-based look.

For the record after writing, `WriteVia` now returns what it wrote. I read the handle's information after the flush and before closing it. Closing or the move may still change the write time, so after a successful `MoveFileExA` I look at the path again. If its identity matches, I take that fresher record. A move within a volume keeps identity, so this should hold. If the path no longer matches, I keep the handle's record rather than trust someone else's file. On failure the record is cleared.

After a successful save, the hold passes to the new file. I erase the old map entry and insert the new one, and `kept` becomes the written identity. That way the next save compares against the file just put in place rather than the one it replaced. `WriteNewFileAtomically` fills `made` and, when `hold` is set and the write succeeded, registers the record. `LetGoOfFile` erases the entry. Callers probably already handle `changed` and the problem text from other platforms, but that still needs a look.

Tests should cover several cases. Two consecutive saves of a held file both succeed. An outside in-place edit that changes size or time makes the next save fail with `changed` true and the stated message. Replacing the file with another file, a folder or a symbolic link is refused and left untouched. Deleting the file lets the save recreate it and report a known identity. After `LetGoOfFile`, the entry is gone. A save without a known `kept` still writes through a link to its target.